The test that checks a settings edit waits behind the lock holder sleeps 50 ms and hopes the waiting thread has reached the lock by then. On a slow or loaded machine that guess fails quietly, and the test passes without testing anything. The test needs real proof that the edit is blocked.

Right now lock_engine_settings only builds a unique_lock on the process-wide recursive settings_mutex, and nothing outside can tell whether a thread is blocked on it. So the WriteModsList test can't know when the turn-on thread is parked, and it falls back to sleeping. My fix is a process-wide atomic counter. The function first tries the lock with try_to_lock. If that fails, it raises the counter, blocks in lock(), then lowers the counter and returns the held lock. A getter reports the count, and the header describes it as test support.

I count only threads that actually failed the try. A recursive re-entry by the holder, or a lock with no contention, then never shows as a waiter. There is a small gap between a failed try and the increment. If the holder releases in that gap, the thread counts itself briefly and then gets the lock without blocking. In the test the holder keeps the lock until after its edit, so this doesn't matter there. The test spins with yield until the count is nonzero, with a 20 second deadline so a real failure doesn't hang forever. It then expects exactly one waiter before it writes the settings the waiter must read.